Machine options such as --json or --machine-dir are only recognised when they come before the "ctl" subcommand. People naturally type them after it, as in "ctl status --json", and today those words end up in the command handed to ctl instead of taking effect. Options should work in either position. Single-dash command arguments such as a signal level "-70" must still reach the command unchanged.

Right now ParseMachineOptions runs cli::ParseCommandLine once over the operands. Everything that parser leaves over goes straight into options.command, with "ctl" put in front. So an option that appears after the subcommand word is never parsed. I want a second pass over those leftovers. The first leftover word is the subcommand itself and always stays in the command. After it, any word starting with "--" is pulled out and fed to cli::ParseCommandLine again. I build that second argv with a leading "ctl" as the program-name slot, because the first pass apparently needs one too. Everything else stays in the command.

I only treat two-dash words as options. Negative numbers such as "-70" are ordinary command arguments and must not be taken as short flags. For an option spelled with a separate value, like "--machine-dir m", the next word has to travel with it. A small helper checks OptionTable for an exact name match with a non-empty argument. The "--machine-dir=m" form and plain switches are single words. If the option is the last word, there is no value to take along, and the parser reports it. If the first pass already set options.error, I return early so that error is not overwritten.

Tests should cover "ctl status --json", a "--machine-dir" value given after the subcommand, a "-70" argument left in the command, and an unknown "--foo" after the subcommand producing an error.